Two test files each measure how much of /dev/shm is in use with their own statvfs code. The packet-buffer test has a local helper, and the bytestream round-trip test has inline calls. The two copies already differ. One returns all ones when statvfs fails, and the other asserts success. Any future test that checks shared-memory growth would have to write a third copy. The shared test support that already fills a small file system should also offer one way to ask how many bytes a file system is using, and both tests should use it.

Right now the packet-buffer test file includes sys/statvfs.h and defines shmBytesUsed(). It calls statvfs on "/dev/shm", returns ~0ull on failure, and otherwise returns (f_blocks - f_bfree) * f_frsize. SharedSpaceIsReservedAsTheBufferFills takes a reading before making the 64 MiB TS_Packet_Buf. It checks that the growth stays under 64 KiB after construction. When the file system is not full, it checks that growth stays within written*32 plus a 1 MiB chunk, 64 KiB and 8192. The bytestream test does the same arithmetic inline with ASSERT_EQ on the statvfs result. The need is to remove the duplication, not to fix a bug.

I'll put one inline function, fileSystemBytesUsed(const std::string& dir), in the shared helper header next to fillFileSystem, since that header already deals in SmallShm/SmallFilesystem directories. It will include sys/statvfs.h, so both test files can drop their own include. It takes the directory rather than hard-coding /dev/shm so it also works for a SmallFilesystem mount. It returns unsigned long long to avoid depending on the project's u64 in that header. I'm keeping the all-ones-on-failure convention from the packet test, because it fits inside expression-level expectations.

One edge case: the bytestream test used to fail loudly through ASSERT_EQ if statvfs failed. With the helper, a failure yields all ones and the EXPECT_LT fails instead, so the test still fails, with a less specific message. In the packet test, a failure on both readings makes the difference zero, which could hide the error. That was already true before. The thresholds and messages in both tests stay exactly as they are, so the tests should pass or fail as before. I'll rebuild both and run them in their shm sandboxes.